On Linux, the argument dialog treats everything Windows-style. It finds the target's folder by looking for a backslash. It passes the argument text as one string. Paths that are dropped in or picked through Browse are pasted raw, so a path containing blanks or quotes turns into several arguments. Folder picks are also thrown away when they contain no backslash. On Linux, the typed text should be split the way a shell splits it and handed to the program one argument at a time. Inserted paths should arrive as single arguments. Text that cannot be split, such as an unclosed quote, should be reported, and the dialog should stay open so the user can fix it.

Right now `LoadTarget` splits `TargetPath_` at the last `'\\'` into `FILEName` and `TargetFolder_`. On a Linux path that finds nothing, so the whole path becomes the file name and the folder is empty. As a side effect, `pickFilePiece` can never match `TargetFolder_` and name a sibling file bare. I'll split at `pathSeparator()` instead, which should be the backslash on Windows and the slash on Linux. That needs a check in the common header, but the name suggests it.

`CMD_OK_Click` builds a `ShellRequest` with `parameters` set to the raw text. That fits Windows, where the launched program parses its own command line. A Linux program receives an argv, so someone has to do the splitting. The spawning side already plans runs from a file plus a vector of argument strings. So on Linux the dialog should split the text with `splitShellWords` and fill in `request.arguments`. It should also clear `parameters` so the two don't both get used, point `file` at `TargetPath_`, and carry the CMD checkbox over as `keepOpen`. On Linux the checkbox probably means keeping a terminal open after the run.

The split has to happen early. It goes right after the `argumentsArriveOrAccepted` check and before anything is recorded in history. If it fails, I'll show the error in a message box titled "Tarvolin" and return. That way a malformed entry is neither run nor stored, and the user can edit it in place. I could instead split after the MRU edit commits, but then an unusable entry would already be in the history. The request overrides go after the commit block, so everything the Windows path sets up there is replaced on Linux.

Inserted paths must survive the split. Drops in `OLEDragDrop`, file picks in `pickFilePiece`, and folder picks all get wrapped by one helper that calls `shellQuote` on Linux and leaves the path untouched on Windows. That keeps the Windows text exactly as it is today.

`pickFolderPath` also rejects paths without a backslash and paths starting with `::`. Both tests only make sense on Windows. On Linux I'll just quote a non-empty result and report success. An empty result still means the user cancelled.

Other code needs matching changes. The settings dialog should skip the uninstaller hand-off on Linux and show the program path with `/` and no `.exe`. The association list should give a Linux-specific message when an extension is refused.

Tests should check three things. A Linux target path splits into folder and name at the slash. A dropped path with a space arrives as one argument. Unbalanced quoting shows the message, records nothing, and launches nothing. It is also worth confirming that the Windows argument string is unchanged for drops and picks.